The application has no presence on the desktop beyond its windows. It sets no application icon, so windows and the taskbar show a generic one. Nothing desktop-level, such as a tray-style entry point, exists alongside the login dialog and main window. Translations and theme stylesheets are also looked up only next to the executable, which breaks when the app is installed in a layout where resources live elsewhere. I want the app to carry its own icon, to have a desktop integration layer that lives as long as the app and knows about the main window, and to locate translations and themes through the project's resource-directory logic.

Right now the Application constructor sets the Fusion style, loads System.qss and TitleBar.qss, and disables combo animation, but never calls setWindowIcon. Every top-level window therefore falls back to the platform default icon. In Init, the translations directory is built as applicationDirPath() plus "/translations". LoadQss likewise builds its path from applicationDirPath() plus "/themes/". Both assume resources sit beside the binary. The project already has a ResourceDir helper, probably from app/paths.h, that resolves resource locations properly, so I want both lookups to go through it. I'll pass "translations" and "themes", append a slash and the file name for the stylesheet, and keep the existing qWarning when the open fails.

For the icon, a single application-wide setWindowIcon in the constructor is the simplest route. Setting it per window would miss dialogs. I'll point it at an SVG in the Qt resource bundle, ":/image/common/app.svg", which needs the QIcon include. I still need to check that this resource is actually registered in the qrc.

For the desktop integration I'll add a DesktopShell object, owned by Application. Init creates it after CreateModels and before ShowLoginDialog. It takes the config and SDKManager::instance(), and Application is its parent. It has to exist before any window appears, because the main window is created later in ShowMainWindow. That is where I'll hand it over through AttachMainWindow, with a null check on desktop_ so the path stays sound if Init never ran. I'm not building this into MainWindow: the shell should outlive login and persist while no main window exists.

Teardown needs care. DeleteWindows deletes loginDialog_ and mainWindow_ explicitly. I'll delete desktop_ first there and null it, so it never touches a main window that is being destroyed. The QObject parent alone would destroy it only at Application destruction, which is too late. The header needs a desktop_ member initialised to nullptr, and the build needs the new sources.

Tests should cover three things. LoadQss and the translator paths should resolve through ResourceDir when the executable directory has no resources. ShowMainWindow should attach the window to the shell. Repeated DeleteWindows calls, or calls before Init, must not double-delete desktop_.